Reading records costs too much on large files. Every record read or peeked either hits the block cache or makes a system call, and walking long chains in big keyed files (searches, the consistency check) pays for that on every step. Reads should cost no system call where the system allows it, and the old path should stay where it doesn't. If another program shortens the file while it is open, the result must be a clear corruption error rather than bad data or a crash.

Today RecordFile serves peek and read from a block cache, with a scratch buffer for a record that straddles two blocks, and falls back to a system call on a miss. Writes go to the file and into the cache. I want to map the file through a FileMapping when it is opened. Then peek can point straight into the mapping and read can copy from it. I'll reserve more address space than the file holds: as much again as its size, at least 64 MiB, rounded up to a page. That way inserts can grow the file without remapping each time. On 32-bit builds I skip mapping. Writes still use the file descriptor, since a shared mapping shows them at once. When size_ passes reserved(), write maps again. The cache stays as the fallback when there is no mapping.

The hard case is another program truncating the file. Touching a page past the new end reads as zeros, so bytes from the mapping cannot be trusted blindly. I'll add checkReads: when the mapping reports it was shortened, drop the mapping, refresh size_ with fstat, and return Corrupt naming the bytes left. Later reads then go through system calls. Peek's pointer is used after the call returns, so callers have to call checkReads once they are done with the bytes. The keyed-file check needs that call, and its comment should change too. Tests should cover record-by-record equality with the cached path, reads after growth past the reservation, and truncation by another descriptor giving Corrupt.